Several tests that generate synthetic recordings build their `synth::RecordingSpec` one field at a time. Each one declares an empty spec, assigns the sample rate, length and noise, fills a separate click train field by field, and then puts it into the spec. That is about ten lines of setup per test, and it hides the few numbers that actually differ between tests. I'd like each spec written as a single readable value, made const where the test never changes it. The test setups across the suites should read the same way. The recordings the tests produce must stay exactly as they are.

Today each of these tests default-constructs a `synth::RecordingSpec`, assigns `SampleRate`, `Seconds` and `NoiseRms`, then builds a `synth::ClickTrain` named `t`. It sets `StartSec`, `Clicks` and `PeakAmplitude` on `t` and finishes with `spec.Trains = {t}`. Nothing about this is wrong. But the pattern repeats in `DumpDecodesHeaderRecordsAndClicks`, `HeadersAreCheckedBeforeAnythingIsWritten` and `ArchiveFormsAreFoundListedAndConvertedWithTheirChoices`, and in the conversion and end-to-end suites too. A reader has to scan the whole block to find the handful of values that matter. It also leaves `spec` mutable when most tests only read it.

I'll switch these to designated initializers. The spec becomes one expression with the click train nested inline as a brace-initialized element of `Trains`. I thought about a helper that takes rate, seconds, noise and train parameters positionally. But the tests vary in every one of those values except the noise, and a row of bare numbers is harder to read than named fields. Designated initializers keep the field names and need no new code in `synth`.

This only works if `RecordingSpec` and `ClickTrain` are aggregates and the project builds as C++20. I still need to check both. Designators must also appear in declaration order. So I need to confirm that `SampleRate`, `Seconds`, `NoiseRms` and `Trains` are declared in that order, and likewise `StartSec`, `Clicks` and `PeakAmplitude`. Fields I leave out fall back to their default member initializers, the same values the old default construction left in place, so the generated audio shouldn't change. `Trains` is probably a vector of `ClickTrain`, so the doubled braces yield a single train, as `{t}` did.

Where the test only passes `spec` to `synth::WriteWav` or `synth::Generate`, I'll make it const. In `HeadersAreCheckedBeforeAnythingIsWritten` I'll leave it non-const, because the test probably changes the spec later for other files. That needs a look before I decide. No new test is needed. The existing assertions on decoded records, click times and conversion output already pin down that the synthesized recordings are unchanged. If they still pass, the rewrite kept the behaviour.